Every statement and directive line costs more to dispatch than it should. Each of the parser's keyword lookups (directives, statement keywords, block statements and transfer statements) binary-searches its table with a comparison that treats letter case loosely on every probe. A line may be looked up in several tables in turn, so the case work repeats. The wanted result is the same table matches, with the keyword's case settled once per extracted keyword and not redone on each comparison.

Right now dispatchDirective, dispatchStatement and startBlockOrTransfer each pass keyword.text() to findKeyword. findKeyword binary-searches a sorted table and calls compareKeywords on every probe. I expect that comparison treats letter case loosely, so each step redoes the case handling for both strings. startBlockOrTransfer can probe two tables in turn, and dispatchStatement probes its own, so the same keyword gets folded again and again.

My plan is to fold the keyword once, when it is extracted. I will store an upper-cased copy beside field_ in Keyword and expose it as folded(). Then I will add a findKeyword overload that takes the Keyword itself and searches with plain byte comparison, because the tables spell their names in upper case. To avoid copying the search loop, the core template gets a comparator parameter. The existing string_view overload passes compareKeywords, so other callers keep their current behaviour. The three functions in this file then just pass keyword instead of keyword.text().

This only holds if byte order over upper-case names matches the order compareKeywords sorted the tables in. Names containing '#', digits or punctuation could compare differently under the two orderings, so I need to check that every table is sorted the same way under both. extractKeyword must fill folded_ for the whole length_. Tests should show that mixed-case and lower-case keywords still find their rows in all four tables, that unknown words still return nullptr, and that directives with '#' still resolve.